When a video format in the JSON config sets "grain_rate_on_source_only" to something other than a boolean (a string or a number, say), the reader reports it as an unknown key. That message points users at the wrong problem. The error should instead say that the value must be true or false.

Right now readVideoFormat only takes the "grain_rate_on_source_only" branch when the key matches and value.isBool() is true. A non-boolean value skips that branch and falls into the final else, which fails with "unknown key \"grain_rate_on_source_only\" in a video format". The key is valid; only its type is wrong. The "grain_rate" branch next to it already checks its value inside the branch and fails with a specific message, so I'll do the same here. I'll match on the key alone, then return fail(errorString, ...) with "\"%1\" must be true or false" built from the key when the value isn't a bool. Valid true/false values still set f.rateOnSourceOnly as before.

Other branches may have the same key-plus-type condition, so they probably need the same check. I'll look through them. A test should feed a string, a number and null for this key and expect the new message rather than "unknown key". It should also confirm that true and false still parse into rateOnSourceOnly.